The spelling list editor has its own menu bar, and it is drawn in the platform's default grey. The main game window's bar is wood brown. Every menu bar in the game should look the same and stay inside its own window. The editor's bar should match the main window's brown so the editors don't look out of place.

Right now QuillWindow only calls setNativeMenuBar(false) on its bar, and WordListWindow::setOwnMenuBar does the same for the editor's bar. Keeping the bar out of a desktop's global menu is the only styling either applies. The brown the main window shows must therefore come from somewhere other than those calls, and the editor's bar ends up in the platform palette. Setting colours separately in two places is how bars like these would drift apart. So I'll put the whole look in one place in MenuBar1: a kMenuBarColor constant (0x804000) and a styleMenuBar function. It turns off the native bar, sets the palette's Window role to that colour and turns on autoFillBackground. Both QuillWindow and setOwnMenuBar will call it, and WordListWindow will need to include the MenuBar1 header.

The test opens a QuillWindow and a frmSpellingList and finds the editor's QMenuBar. It checks that the bar is not native. It then grabs both bars and samples a pixel at width − 4, half height, which is past the menu titles, so only the background shows there. It expects the main bar to be kMenuBarColor and the editor's bar to match it. Whether the style draws the palette's Window colour there probably depends on the platform style, so the sample point matters.